When a filter kept from an earlier run is adopted, its cost accounting, the filter-applied flag and its plan output are written out by hand. The same steps already live in the normal activation path. The two copies can drift apart, so an adopted filter might one day be costed or planned differently from a fresh one. Both paths should share one bookkeeping routine, with no change in behaviour.

Right now AdoptKeptFilter, once table.AdoptKeptFilter returns a filter, pushes the condition onto indexedConditions_. It then repeats four lines from ActivateTableFilter: it fetches the table's cursor, adds cursor.FilterCost(filter) to costTotal_, sets filterApplied_, and writes the plan lines when PlanWanted(). The only real difference from ActivateTableFilter is that ActivateTableFilter ends with cursor.ActivateFilter(filter). The adopted filter is left as its first run left it, still active, so calling activate again is unneeded. That is why the adopt path copied the body instead of calling the function.

I will split the shared part into NoteTableFilter. It counts the cost, sets the flag and writes the plan. ActivateTableFilter then calls it and activates the filter. AdoptKeptFilter calls NoteTableFilter alone. A simpler option is a bool parameter on ActivateTableFilter, but a named step reads more clearly at the call sites. The header gets the declaration and a short comment saying that only Activate marks records. I will also update the comment in AdoptKeptFilter to say the filter is "active still". The order stays the same: cost, then flag, then plan, then activation. A test should check that a statement reusing a kept filter shows the same plan lines and total cost as its first run. It should also confirm the filter is not activated a second time.